The get_status reply tells the client about backups and the activity log, but nothing about how the daemon is linked. It does not say which server address, username and port are in use, or how the proxy is set up. A client that wants to show or pre-fill these settings has no way to read them back. The status reply should carry them, under the same key names the desktop application already uses for its settings. It must never include the account password, the session token or the stored proxy password. The proxy_password key should still appear, always empty, so clients keep finding the field.

Today ServiceGetStatusHandler::handle fills the reply's content with backup state and, when asked, log entries. When getNextBackupTime succeeds it adds next_backup_time, then returns 0. ConnectionManager keeps the current ConnectionInfo and ProxyInfo, but the handler never reads them. That is why a client cannot see the link settings. I will have the handler fetch both through getConnectionInfo at the end of the success path. I will write them next to content at the top level of the reply, as "connection" and "proxy", because they describe the daemon's link, not the backup status.

I will not serialize the structs wholesale. I will copy named fields into the desktop application's key names: address from server_name, username, port, use_proxy, use_sys_proxy, active_auth, proxy_ip, proxy_port, proxy_username from user_name, host and domain. Picking fields this way leaves out server_ip, the account password and the token. Any local user can ask for status, so proxy_password is always written as an empty string rather than dropped, and clients that expect the key still find it. The ports are cast to int so they go out as plain integers.

There are two edge cases. A daemon that was never linked should still report both objects, with empty strings, false flags and port 0. A log read that fails returns early, so that reply keeps only content and status. The unit test should set known values, check the exact key sets and values, and search the whole JSON for each secret. The daemon test should cover the unlinked case.